When converting a regular file while the output rows are printed straight to the terminal, the progress line still shows up. It redraws itself among the rows being printed and makes the output hard to read. The progress line should appear only when the rows go somewhere else, such as a file or a pipe. Terminal output should then contain only the rows.

StartProgress decides today whether a conversion gets a progress line. It returns nullptr when there is no terminal line, when -v is set, or when any debug flag is on. It also returns nullptr when RegularFileSize of the input is 0, which covers non-regular input. It never checks where the output goes. If the output stream is the terminal, the progress line keeps redrawing while rows are written to the same screen, and the two get mixed. The simplest fix is to hand the output FILE* into StartProgress and return nullptr when isatty(fileno(output)) reports a terminal. That needs unistd.h. I keep the check inside StartProgress rather than at the call site in Run so that every suppression rule stays in one function, and I update its comment to list the new rule.

Run passes output.get() before the streams are moved into ConvertFiles, so the pointer is still valid at that point. isatty only returns 1 for a terminal. Pipes and regular files, which are the normal cases, keep their progress line. A test should show that a regular input file with output going to a terminal gets no progress line, while the same input written to a file still gets one. That depends on whether the test harness can fake a terminal, which I still need to check.